When a layer of recorded GPS nodes is exported to GPX, the receiver's quality data is probably lost today: altitude, fix type, satellites used, HDOP/VDOP/PDOP, DGPS correction age and station. GPX has a standard place for each of these on both waypoints and track points. The export should write whichever values a node actually has, into both, and leave out the ones it lacks. Other tools such as OGR and GPSBabel should read the same values back. Without this, anyone judging survey accuracy from the GPX file has nothing to go on.

The GPX exporter already writes a layer's nodes as waypoints and its polylines as tracks, and the existing tests cover counts and the closing message. It probably carries only coordinates, though. A recorded layer has fields named Altitude, FixQuality, SatellitesUsed, HDOP, VDOP, PDOP, DgpsAge, DgpsStation and GroundAltitude, and none of them is mapped onto the GPX elements ele, fix, sat, hdop, vdop, pdop, ageofdgpsdata and dgpsid. I need to check the export code to confirm what it emits now. Either way, the goal is for each point to carry what the receiver reported wherever GPX has an element for it.

Some mappings need a decision rather than a copy. Elevation should come from GroundAltitude when it is present, so the antenna-corrected height wins over the raw Altitude. In my first case the export should give 410.5 and not 412.5. FixQuality is an NMEA-style integer, while GPX fix is an enumeration. A value of 4 (RTK fixed) has no exact GPX value, so it maps to dgps. A value of 1 (autonomous) becomes 3d when the point has a height and 2d when it does not. I will look at the other quality codes when I write the mapping. A point with no FixQuality gets no fix element at all, not "none", because the receiver said nothing.

Empty fields must leave the element out entirely. Writing zero or an empty string would make readers report a value that was never measured. My fourth point has every field blank, and the expected result is a dash for all eight elements. The same values have to appear on track points as well as on waypoints, since a line through the recorded nodes is exported as a track. Both outputs should probably come from one routine that maps a node's record, so they cannot drift apart.

Element order matters. The GPX schema fixes the sequence ele, then the time and description group, then fix, sat, hdop, vdop, pdop, ageofdgpsdata, dgpsid. OGR's reader may tolerate a different order, but a stricter reader may not. I have to place the quality elements after whatever the exporter already writes in earlier slots. Numbers should be written in their shortest faithful form, so that 413.25 and 2.25 read back as exactly those strings.

The test builds a layer with the full set of recorded fields and four nodes. The first is RTK with corrections and a ground altitude. The second is autonomous with a height but no DGPS data. The third is a fix without height that has only sat and hdop. The fourth has nothing at all. A polyline runs through all four. I need a small helper that opens the file with GDALOpenEx, restricted to the GPX driver, and walks a named layer. For each feature it builds a string of name=value pairs, using "-" where OGR_F_IsFieldSetAndNotNull is false. Comparing whole vectors gives clear failures and also pins the point order.

Reading our own file back through OGR is only half of "peers read it back equal". The test should also pass the file through gpsbabel with gpx input and gpx output at gpxver=1.0. It then reads the result with the same helper and expects identical strings for both waypoints and track_points. That round-trip catches misordered or malformed elements, which a second reader would drop. The command goes through shapetest::Run, and its exit status is asserted first.